Two situations on the bench are not covered by the daemon's tests today. The first is the USB adapter being pulled out and plugged back in while pramelord runs: it should say each time that the port was lost and then reopened, and it should go on sending output commands afterwards. The second is `--all-off` when another program, such as the window ending a bench, still holds the port: it should wait for the port to be let go, then send the all-off command itself and exit cleanly. Both should be pinned down so they do not regress.

The test file already drives a Daemon against a simulated board. It reads the journal lines the daemon prints, with `said` and `log`, and it counts what the board receives by command kind. Existing tests cover starting a bench and `--all-off` on a free port, which writes "commande tout-éteint 6E 00 envoyée". Nothing exercises losing the device in mid-run, or a port that is busy when `--all-off` starts. Both happen in real use: a cable gets knocked, or a bench is stopped while the window still has the port open. The daemon's messages for these cases probably changed alongside this work. The describe text for a missing device now leaves out the PRAMELOR_COM hint when an explicit device path was given, which is the case when the port comes from `--port` or the bench's `port` key.

For the unplug case I start a bench with "marche=1" and wait for at least one Output command. Then I call `board->unplug()` and expect an error line starting "<3>" with the link path. After `board->plug()` I expect "<5>port … de nouveau ouvert", and the Output count must rise past its value at that point. I take the count before waiting for the reopen message, so a command sent right after the reopen still counts.

For the busy case I open a SerialComponent on port 3, mapped to the link through PRAMELOR_COM3, and unset the variable afterwards. Then I launch `--all-off --port <link>` and close the window after one second with QTimer::singleShot, which needs the QTimer include. The test checks that the process exits with code 0 within five seconds and that its log contains "(le port s'est libéré après". The board must receive exactly one Output command, with byte 0. That shows the all-off came from the daemon after the port was freed, and that the window sent no Output command on close.